The value-list editor gives no way to act when the user clicks a cell, and it does not track which row is selected. Tool windows need to react to a cell click, refuse the selection when they choose to, and read the current row afterwards.

Today TValueListEditor is a plain grid over Name=Value lines held in strings_. It can delete a row and find a row by key, but it has no notion of a selected cell and no hook a form can attach to. Code that ports a window using OnSelectCell with a can-select flag and the Row property has nothing to call. I'll follow the usual grid contract. A public SelectCell(col, row) stands in for the user's click. It starts can_select as true, calls OnSelectCell when it is assigned, and moves row_ only when the handler allowed it. It returns the flag, so tests and callers know whether the move happened.

Row() returns row_, which starts at 1 (1-based, the first data line) until a selection is accepted. I'm not checking the row against the number of lines here; that probably deserves a look later. A test should show that an unassigned handler accepts the selection, that a refusing handler leaves Row unchanged, and that the handler receives the sender, col and row.